The perspective "Distance" and "Zoom Ratio" commands each carry their own copy of the same ask-check-store steps, so a fix to one can easily miss the other. They should share one behaviour. Both should keep asking until the answer is above zero, leave the value alone on cancel, do nothing in camera view, and move the camera afterwards. The solid view should restart outside Edit mode. A test should lock this in for both commands.

Today persp_view_distance and persp_zoom_ratio have near-identical bodies. Each fetches the host and returns early if there is none or if InCameraView() is true. Each reads its own field from host->ViewSetup() and passes it to ask_positive_value under its prompt, "Distance" or "Zoom Ratio". If the user cancels it returns; otherwise it writes the value back and calls camera_value_changed. That call runs OnPerspCameraMoved and restarts the solid view when perspMode is not PERSP_EDIT. Only the prompt text and the field differ, so duplicating the rest is the whole problem.

I want one helper in the anonymous namespace, taking the prompt and a pointer-to-member of PaneViewSetup for the double field. Passing a reference to the field does not fit, because the reference can only be formed after the host null check, and that check belongs inside the shared code. A getter/setter lambda pair would be heavier than a member pointer. PaneViewSetup probably comes from display/pane_projection.h, so this file needs that include to name the type. The behaviour stays as it is: an early return for no host or camera view, no write on cancel, and ask_positive_value still does the rejection of values that are not above zero.

The test should answer "-5" then "250" for distance and check that viewDistance is 250 and the camera origin's y is -250. It should answer "0" then "2" for zoom and check that zoomRatio is 2. It should also check four prompts in total, with "Distance" first and "Zoom Ratio" third. Restarts should be zero in Edit mode and one after one more zoom change in PERSP_SOLID.